Players have no way to take back a rotation they regret during a level. The only option is to restart the whole level and replay from the beginning, which is frustrating in a puzzle. I want an undo that steps back the last rotation in the current level.

Right now GameScreen::rotate asks startRotation whether a move begins. It returns on Ignored and otherwise marks the game in progress, and plays the sound only when it reports Started and a sound exists. Nothing of the earlier state is kept, so a move can't be reversed. Screen apparently offers an undo() hook that I can override. I'll add an UndoHistory member that records game_ just before a rotation takes effect. I record only when startRotation reports Started, not for every non-Ignored result. The other outcomes probably aren't fresh moves and shouldn't add entries. undo() asks the history to restore game_ and requests a redraw only when something was actually undone.

The history is per level, so it has to be cleared wherever the level resets. That covers kActionRestart in keyDown and the kRestartButton command, which I'll brace so the clear stays inside the gameOver check. Level advance and loading a saved game probably need the same treatment, and I still need to look at those. Tests should pin down several cases:
- undo reverting exactly one rotation;
- undo doing nothing on an empty history;
- restart leaving nothing to undo;
- ignored rotations not being recorded.